The source doesn't follow one consistent formatting style. Some lines run past the column limit, short bodies are split or joined inconsistently, and trailing comments use different spacing. Bring this file in line with the project-wide style so formatting checks pass and later diffs show only real changes.

This file has two spots that break the shared style. SpotX is a one-line function whose line runs past the column limit. Its neighbour SpotY fits and stays on one line. In DrawTitle, the "// shadow" comment after the BigText call is preceded by two spaces, while the shared style uses a single space before a trailing comment. Neither spot affects behaviour. The same kind of cleanup is probably needed across the other sources and tests, for example wrapping long lines, collapsing short function bodies that fit, and sorting includes. It makes sense to do all of it in one consistent pass.

I'll split SpotX's body onto its own lines, leave the expression exactly as it is, and cut the comment spacing down to one space. I'm deliberately not changing the rounding or the integer cast, so the spot positions stay identical. No new test is needed. The existing tests, including any that check pixel positions, should keep passing unchanged, which confirms the change is formatting only.